Per-slot state is spread across about two dozen parallel global arrays, each indexed by slot number: queues, request flags, stream counters, error text, and timestamps. The timestamps even sit in one flat array indexed as 4 * stampIndex + dev. Each piece of code that touches a slot has to pick the right entry from each array by hand, and adding a field means adding one more array. I want all state for one slot kept together and reached through the slot, with behaviour unchanged. The rings must still be ready before any load hook runs.

Right now this query path reaches its slot through separate global arrays. drainInto peeks from, skips in, and measures inQ[dev]. releaseHeldRead exchanges queryReadHeld[dev]. QueryMark stores to queryActive[dev] when it is built and again when it is destroyed. awaitSent waits on outQ[dev] emptying. kelvoQuery checks isStreaming[dev], isStreamingRequest[dev] and ringFree(outQ[dev]), then discards inQ[dev]. None of this is wrong, but every slot's state lives in twenty-odd arrays, and the timestamp table mixes two indices into one array. That makes it easy to index the wrong thing and hard to see what belongs to a slot.

The fix is to collect all of it into one per-slot record and keep an array of those records. Code then says slots[dev].inQ instead of inQ[dev]. I could leave the arrays alone and add accessor helpers, but that only hides the scattering and does nothing for the timeStamp layout. A single record per slot lets the timestamps become a small per-slot array indexed by stampIndex alone. The storage file already allocates the ring memory per slot, so building each record from memOutQ[dev], memInQ[dev] and memScpiQ[dev] is straightforward.

The delicate part is initialisation. The old ByteRing arrays used aggregate initialisers, which are constant-initialised, so the rings were valid before any dynamic initialiser or load hook ran. The new table has to keep that property. I'll build each slot with a constexpr function that sets up the three rings, and declare the array constinit, so the compiler rejects it if it ever slips into dynamic initialisation. Fields I don't set in that function are zeroed by value-initialisation, just as the zero-initialised globals were before.

In this file the edit is mechanical. In drainInto, which touches the slot several times, I'll bind a Slot reference once to keep lines short. Elsewhere I'll index slots[dev] inline. The atomic helpers (loadAcquire, storeRelease, exchange) take the same field types as before, so the memory ordering stays the same, including the hand-off between releaseHeldRead and the I/O thread that the comment above it describes. The lambdas passed to awaitSlotUntil capture dev by value, as before, and now read slots[dev].outQ or slots[dev].inQ.

Everything else that used the old names has to move too. The I/O-thread code (advanceStamp, markHungUp, startStreaming, the stop rule) needs the same change, and advanceStamp must now write slot.timeStamp[stampIndex] rather than computing 4 * stampIndex + dev. The header's extern declarations get replaced by the Slot definition and the slots array. Tests that reach into the globals (isFatal, scpiQ, timestampRequest) need to switch to slots[n].field. Any public getter that reads timestamps back also needs a look, to confirm it indexes the new layout the same way.

Since this is a refactor, the existing tests should pass unchanged apart from the renames. The streaming tests that put bytes directly into scpiQ, check isFatal, and set timestampRequest cover the moved fields on several slots. A query test should confirm that stale bytes in inQ are dropped and that a held read resumes. One timestamp test that reads each stamp index for a slot other than 0 would catch a wrong index in the new timeStamp layout.